The source tree no longer matches the project's formatter settings. Many lines in the data-grid tests, the client dataset code and its tests, and the data-packet file code run past the allowed width or are wrapped by hand in ways the formatter would not choose. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be trusted. I want the whole tree brought into line with the formatter in one pass that changes layout only. Behaviour, test data and messages must stay exactly as they are.

In the data-grid test, the fixture builds its packet with a `fields` initializer that packs several `field(...)` calls onto long lines. The first row of test data is written on a single long line, and so is the categories packet's field list. The display-text `cases` table crams several `{row, column, text}` entries onto each of two lines. In the XLS export expectations, a few rows of `QJsonObject` cells overflow as well. None of this is wrong for the compiler. It is just not what the formatter produces, so running it on this file would rewrite these spots anyway.

The cause is that the code was wrapped by hand, not by the tool. The same pattern shows up elsewhere. The client dataset source keeps one-line function bodies such as `Field::Def` and the `ClientDataSet` constructor, and has long `DbError` throws. The data-packet file code has a blank line between the Qt include and the standard includes, and a type-name table laid out in loose hand-aligned columns. The related dataset test has a stray space before a closing brace. Fixing only the grid test would leave the tree inconsistent and the check still failing, so I am formatting all of them together.

I am letting the formatter do this rather than re-wrapping lines by hand, because hand edits would just drift again. The formatter's choices are sometimes not what I would pick. It aligns the packet's field list into columns. It puts each display-text case on its own line in this file, yet packs the `Locate` cases in the dataset test several to a line. It expands one-line function bodies into three lines. I am accepting those choices as they come, because a tree that reformats cleanly is the whole point. I am not tuning individual tables with formatter-off markers; that would bring back the same hand-maintained exceptions.

What matters most is that only whitespace and line breaks move. Every string literal has to come through byte for byte. That includes the Thai names like "นายสมชาย ใจดี" and "ใบยินยอม", the date strings like "01/02/2024 09:05:07", the hex blobs in the foreign-file cases, and the error text "is not a data-packet file of this program". The order of fields and row values has to stay the same too, since the fixture and the export expectations depend on column positions. The multi-byte Thai text may make the formatter's width judgement look uneven next to ASCII lines. Some export rows containing Thai text stay long while others wrap, but that is cosmetic and acceptable. Within the grid file, the `cases` table keeps its trailing comma, and the export rows keep their cell order: seven cells per row, in the same sequence.

The other files need the same treatment and nothing more. The `kTypeNames` table keeps its 14 entries in the same order. `fieldToJson` keeps every key name, and `CompareValues` keeps its logic, only broken over more lines. The `requireActive` and `requireBrowse` messages stay identical. I should still scan the rest of the tree for files the formatter would touch, since a partial pass leaves the check red.

To verify, the existing tests are the right guard. The data-grid tests for display text, lookups, check boxes, colours, row count and XLS export should pass unchanged. So should the dataset tests for `Locate`, `FindKey` and `.cds` round-trips. No new test is needed, because nothing observable changes. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and a second formatting run should be a no-op.